The public cam window has no timings of its own in the shared member context. It needs a capture tick and a pictures-per-minute statistics interval that tests can override. Without them, its periodic capture and status lines can't be slowed or controlled during tests the way the popup and end-session timeouts already are.

The Timings struct in MemberContext already holds per-member intervals, such as popupMs and endSessionMs, which code reads instead of hard-coding numbers. The public cam window is now being brought in, and it has two periodic jobs: a capture tick and a pictures-per-minute status line. I want both to come from Timings too. That lets a test do what the new cam window fixture does, setting camTickMs to an hour so the tick never fires and frames arrive only through the synthetic device on demand. So I'm adding camTickMs at 2000 ms and camStatsMs at 60000 ms, with short comments like the neighbours'. I'm keeping them in Timings rather than as constants inside the window because that is the pattern the struct already sets.

The dataDir comment spacing gets tidied on the way through. It is purely formatting. Separately, the main window's empty ViewPublicCam and AcceptCamInvitation stubs go away as the cam unit takes over, and that needs a check elsewhere. Tests should pin down that the window reads these values from the context.